The RTF reader and writer classes name their data members in trailing-underscore style (text_, runs_, doc_, out_ and so on). The rest of the codebase probably marks members with a leading F and PascalCase instead, so these classes read differently from their neighbours. It is then easy to mistake a member for a local in the longer methods. I want the members of the document builder and the writer renamed to the project's member convention, with no change in behaviour. Loading and saving RTF must produce exactly the same documents and bytes as before.

The builder in this header keeps its state in doc_, text_, runs_, formats_, formatIndex_, alignments_, deferred_, paragraph_ and paragraphPending_. The inline bodies touch several of them: Append writes into text_, TakeFormats moves deferred_ out, and OpenParagraph clears paragraphPending_, appends a line feed and bumps paragraph_. The comments on the Run struct also refer to text_ and formats_ by name. The writer has the same pattern with doc_, fonts_, colours_, state_, body_, out_, lineStart_ and delimiterPending_. I am fixing style only; no logic changes.

I will do this as a mechanical rename to the F-prefixed form: FDoc, FText, FRuns, FFormats, FFormatIndex, FAlignments, FDeferred, FParagraph, FParagraphPending, and on the writer side FFonts, FColours, FState, FBody, FOut, FLineStart, FDelimiterPending. Types, initialisers and ordering stay as they are. Member order matters because the constructor initialises the reference member first, and that order must not shift. Comments that name members get updated too, so the Run comments end up saying FText and FFormats. A partial rename would be worse than none, so every use goes in one pass: the builder's .cpp (constructor, FormatIndex, SetFormat, EndParagraph, Finish, MostUsedFormat, DeferFormats, ApplyAlignments) and the writer's .cpp throughout. Locals and parameters keep their names, such as the local formats vector in DeferFormats and the doc parameter. I need to check that no new member name shadows or collides with a method name; FormatIndex the method and FFormatIndex the map stay distinct.

No test needs to change. The existing RTF round-trip tests should pass unchanged, and that is the check: output bytes for saved documents, and text, formats and alignments for loaded ones, all identical. A clean build with no unresolved names confirms the rename is complete.